While the reveal image is shown over the painting, the pixels under the brush redraw without it. Each dab repaints its rectangle as the plain lit canvas, so the faint image overlay drops out wherever the user paints and only comes back on a full redraw. The brush feedback should match the rest of the window: lit canvas pixels, faintly tinted toward the reveal image wherever that image covers them. This keeps the overlay steady while painting.

Today `showDab` takes each pixel of the dab rectangle, scales the canvas colour by `canvas.shade`, and hands the result to `ctx.feedback.showPixels`. Pixels outside the canvas become `packRgba(0,0,0)`. It never looks at the reveal image, so when `PaintCanvas::kRevealShown` is set, the dab area loses the tint the window shows elsewhere. I want each inside pixel lit as now, then moved 48/255 of the way toward the reveal image pixel with `blendColour(shown, image, 48, 255, 255)`, but only where the image covers it.

`sourceColour` can't serve for this. It is tied to `revealOn` and falls back to the canvas pixel outside the image, which would not tell me whether there is anything to tint toward. So I'll pull the lookup out as `revealPixel`. It returns false for an empty image, true for every pixel when tiled (flag 4), and otherwise checks the bounds at `revealX`/`revealY`. `sourceColour` then calls it and keeps its present fallback. For outside-canvas pixels I'll write `0xFF000000u` directly and skip the rest, which is probably the same opaque black as before; I still need to confirm `packRgba`'s default alpha. A test should check four things: with the shown flag set and the image covering part of the dab, covered pixels equal the blend of the lit colour with the image, and uncovered pixels stay lit only; with the flag clear, nothing is tinted; tiled mode tints everywhere; off-canvas pixels are opaque black.